When a clip with no sound track is converted for the PSP, the output has no sound track either. The PSP's container has to carry one, so those files are wrong for it. A soundless clip converted for the PSP should get a silent sound track, encoded like any other, that runs as long as the pictures. That holds whether the whole clip is converted or only part of it from a start mark. Soundless clips converted for any other container should stay without sound.

Today the reader loop in Demux pulls packets from the input and pushes each onto the stage that wants it. Audio only gets packets when the input has a sound stream. Setup will give the PSP case a fake PCM stream of 16-bit stereo at kSilenceRate, held in a context of its own, and will mark the converter as silent. The audio stage then has a decoder and an in_index of -1, but no input packet ever belongs to it. The reader has to make that sound itself. I could generate the silence inside the audio stage, or synthesize frames after the decoder. Feeding packets of zeros through the normal queue is simpler: the decoder, encoder, limits and interleaving all stay as they are, and the sound is treated like any other.

How long is the silence? It should cover the pictures that have been read. For each video packet I take its pts, or its dts if pts is missing, add its duration, subtract the stage's start_pts, and convert to seconds with the stream time base. I keep the maximum of these in pictures_reach. After every pushed packet, FeedSilence tops the audio queue up to that point in packets of 1024 samples. Each packet's pts starts from start_pts plus the samples already sent, and the loop stops once the samples reach the reach times the rate. Feeding step by step keeps the muxer's interleaving close. The 30 s max_interleave_delta would tolerate a gap, but this avoids building one. A final call after the loop covers the last pictures. The loop stops when the stage is done, on abort, or if allocation fails.

The test should convert the soundless fixture for the PSP twice: from 1 s for 2 s, and whole. Each time it checks for an AAC track whose duration, like the video's, is within 0.1 s of the expected length, and whose peak is below -80 dB. A plain conversion must still have no sound track.